When a client reads a whole upstream answer, the final bytes can reach the client before the upstream connection is back in the pool. A request the client then sends on another client connection may open a fresh upstream connection instead of reusing that one. Tests paper over this with explicit pool waits. The connection should already be reusable by the time the last byte arrives.

Today, in UpstreamClient::fetch, the loop calls t.deliver() before checking running. After the transfer ends, the final "if (t.head_done) t.deliver()" sends out what the last read brought. Only after that does the code call release(conn), and only when the transfer finished with CURLE_OK and the head was done. A receiver that sees its last byte can send a new request on another client connection before the release happens, so that request misses the pooled connection. I compute a whole flag before the final deliver and release first when it holds. The flag requires finished, CURLE_OK, head_done, no sink stop and no client departure, so a connection whose body was cut short is never handed back. I also reorder the loop condition so that once running drops, the loop exits without delivering.

The tests then lose their wait_pool calls. Reading on client a and then on client b must reuse the connection with no polling, and in the gated case b's read, on a new connection, gives its connection back first. The assertion on requests[2] against requests[3] has to hold with no sleep between them.